Opening a design file from the desktop does almost nothing useful today. In command-line mode the app reads the design and hands it to an optional hook that may never be set. If the file cannot be read, the reason goes only to standard error and the run still reports success, so a user who double-clicked the file sees nothing at all. The design file types are also never registered with the desktop. Two other gaps: the About box is a bare placeholder, and the active machine's queue is not shown at startup.

What is wanted: opening a design from the file manager shows just its work order, with no main window, and the program ends when that work order closes. A failure to open the file is shown to the user in a message box and ends the run as failed. File types are registered with the desktop once per user. The proper About box is used, and the active machine is shown after the window appears.

Right now RunCommandLineMode opens the design into a CEmbroideryDesign with buffers and then calls m_openDesignInWorkOrder only if that callback exists, so whether anything appears depends on wiring outside this file. On failure it prints to stderr and returns 0. When the launch comes from a file manager, stderr is invisible, so the user gets silence plus a success exit code. I'll keep the stderr line for scripts. I'll also show a wxMessageBox with the same text, except under IsSelfTest, where a modal box would block the test. The run will return kExitDesignNotOpened so callers can tell the cases apart.

For the success path I'll drop the optional hook and run the work order right here, using the runner the main frame now uses for "Send to Embroidery" (WorkOrderHost, RunWorkOrder, NewWorkOrderFor). The main frame is never built in this mode, so the host gets a null parent. It also needs its own RecordTables from m_strDataRoot, a CThreadStock loaded from m_strThreadsDir, and the stitch price from CCompanyData read out of Settings(). Status text has no status bar to go to, so it goes to stderr. I'm leaving routeChosen, runMachinesDialog and dialogChanged unset here. I'm assuming the runner treats them as optional, which I still need to check, and nothing from this run is saved.

Signals need care. OnInit's CloseOnSignal asks the main window to close, but in this mode there is no main window. So for SIGTERM, SIGINT and SIGHUP I'll install a handler that uses CallAfter to find RunningWorkOrder() and call its work order's OnExit. That leaves the order the way its Cancel button does, which is also what the dialog's close and escape bindings do. Doing the work inside CallAfter keeps it off the signal context. If no work order is running yet, the handler does nothing.

File type registration has a placeholder comment in OnInit. I'll add RegisterFileTypesOnce. It returns early if FileTypesRegistered(Settings()) says registration already happened, so a user's later choice of handler is not overwritten on every start. Otherwise it passes the executable path from wxStandardPaths and UserDataFolder() to RegisterFileTypes, prints any notes, and remembers success in the settings. On failure it prints the error and does not remember anything, so the next start tries again. It only runs in the windowed path, after SetTopWindow.

Two smaller things. OnAppAbout builds an ad-hoc dialog with a hard-coded version string, and I'll replace it with CAboutDlg. After frame->Show() I'll call ShowActiveMachine, because the machines pane needs the window to be visible before it fills its active queue. I'll update the surrounding comments so they no longer promise that queue refill as future work.

For tests, the MainFrameWiring test covers the windowed side. It checks that "Send to Embroidery" opens a work order with the current design and selects machine 1, that the network route is chosen, that the work-order dialog pointer is cleared afterwards, and that with no design the order opens empty and the status line says why. For command-line mode, a self-test run with an unreadable path should exit with kExitDesignNotOpened and show no message box. Registration should be checked to write its settings flag only when it succeeds, and to be skipped once that flag is set.